Running the text helpers from several threads under ThreadSanitizer produces race reports around ICU's NFC normalizer. ICU hands it between threads in a way the sanitizer cannot follow. We want those reports gone, so sanitizer runs stay clean and real races stand out. Trimming mostly ASCII text should also stop going through ICU for each character.

Right now nfc() calls icu::Normalizer2::getNFCInstance on every call. ICU builds that singleton lazily and publishes it to other threads through its own atomics. ThreadSanitizer does not see that handover, so two threads normalizing at once get reported as racing on the normalizer. I will fetch the instance once, in a function-local static initialised by a lambda. The language's once-only initialisation is a handover the sanitizer understands, and the cost drops to a single lookup. If getNFCInstance fails, the static holds nullptr, and nfc() returns the lossily decoded text, as it does today on failure. The status variable stays because isNormalizedUTF8 and later calls still need it. The fold helpers elsewhere use the NFD and NFKD instances and need the same treatment.

Separately, isWhitespace calls u_hasBinaryProperty for every scalar. Below 0x80, the ICU white space set is space plus tab through carriage return, which is fixed. A direct comparison there skips ICU for most trimmed text. A test should check those ASCII characters and a few non-white ones, and it should run nfc() concurrently under the sanitizer.